In the main window's list, the caption column is always the same fixed width, whatever the captions are, so captions get cut off or leave empty space. The text column is sized from a rough guess at the room left over. As a result a horizontal scroll bar can appear when everything would fit, or the text column stops short of the edge. A text that really is too long just gets cut off. The caption column should be exactly as wide as its captions. The text column should fill the rest, and a horizontal scroll bar should appear only when some text does not fit.

Today `SetColumns` gives column 1 a fixed `kFirstColumnWidth`. `FitTextColumn` then sets column 2 to `Width()` minus column 1 minus a `kColumnSlack` fudge. On Win32, `Width()` reads `GetWindowRect`, which is the outer rectangle: borders and any vertical scroll bar are counted as room for columns. The slack only hides that, and whether it is enough depends on DPI and on whether the rows need a vertical bar. Nothing ever widens column 2 for a long text, so such a text is cut off.

I'll replace `Width` on the `ListView` interface with `InnerWidth`: the width the columns can fill without a horizontal bar. On Win32 I take the client rect and add back whichever bars the style says are shown. Those bars may be left over from the previous columns, so the client area alone can't be trusted. I subtract the vertical bar only when item count times row height exceeds the height. If there are no rows, `ListView_GetItemRect` fails and nothing is subtracted.

I also add `FittingColumnWidth`, which lets the control measure with `LVSCW_AUTOSIZE` and then restores the shown width. That is better than measuring text myself, because the control knows its font and cell margins. Column 2 becomes the larger of the leftover room and its fitting width. Fitting needs the rows, so the fitting step moves into a new `FitColumns` called after `AddRows`.

One catch: the list view keeps a horizontal bar, and the vertical bar that bar's height forced, even when the new width would fit. So `SetColumnWidth` first sets the width to 0, then to the real value. The Qt list view needs the same two methods. There, scroll bars follow the rows only at the next layout, so the vertical bar has to be predicted from the row heights.

The test helper should report both bars, both column widths, the client width and the control's own fitting width for column 1. A test should then pin down that column 1 equals that fitting width. With short texts it should check there is no horizontal bar and that the two columns sum to the client width. It should check a horizontal bar with one long text, and the narrower fill when the rows overflow.